Messages such as buffer-done and input-lost currently travel as raw integer pairs: the device is cast to an integer and the header pointer to another. Handlers and tests have to undo those casts by hand. The messages should carry typed payloads, and the handlers should compare device pointers directly.

Today CaptureSession and NoiseCalibration register MM_WIM_DATA handlers that take a uintptr_t and an intptr_t. They cast the second argument back to a WaveHeader*. bufferDone then checks the device by comparing the integer against reinterpret_cast<std::uintptr_t>(device_.get()). audioLost does the same, and its lostMs comes in as an intptr_t. Every sender repeats the casts in the other direction. That includes the Pulse capture path, the position control and the item loader. The typed onMessage and postMessage overloads let the posted struct carry the pointer and header as they are, and the casts go away.

I'm changing bufferDone to take const void* for the device, so callers pass the device pointer directly and the current-device check stays a plain pointer comparison. I'm leaving the integer overload in place for messages that really carry numbers, such as RECORDER_POSITION_MSG. Every call site has to follow. That covers the capture session, voice onset, record saving and noise calibration tests, which now pass &d directly. The posting fake device needs to upcast this to const WaveIn* before building WaveBufferDone. That way the pointer it posts equals what device_.get() returns. The tests should still show two things: buffers from a device that isn't current are ignored, and an empty handed-back buffer still ends calibration.